When picking the best face from the liveness window, the picker can return a frame whose eyes are the most closed in the window. Every ranked frame counts as a candidate, including the one with the smallest eye-open metric. That frame can win on its mouth score, for example a mid-blink frame whose mouth is slightly more closed, or the narrower-eyed frame of a pair. The most-closed-eyes frame should never be chosen when there is another ranked frame. When it is the only ranked frame, it should still be returned rather than a frame that may be turned away from the camera.

In `FaceCheckLivePose::get_BestImgMat`, each frame with a non-NaN eye metric goes into `byEye`, keyed by that metric. `eMax` is read from `byEye.begin()`, so the walk runs from the most open eyes down. `examine` is set to `byEye.size()`, so every ranked frame can be a candidate, including the last one, the frame with the smallest eye metric. Among the examined frames the closed mouth wins. From the fourth candidate on, the walk stops at clearly less open eyes. With two or three ranked frames that stop never applies, so the narrowest eyes compete on mouth alone. The existing `BestFacePick` case with two wide frames even expects the narrower-eyed frame 0 to win because its mouth is closed.

That is the problem. A best face should not have the most closed eyes of the window, and a slightly more closed mouth should not be enough to outweigh it. My fix is to examine `byEye.size() - 1` frames when there is more than one ranked frame, and all of them when there is one or none. The walk order stays the same and the last-ranked entry is simply never reached. I prefer this to raising the mouth threshold or tightening the early-stop rule. Those would still leave the blink frame reachable in small windows, where the stop never applies. Cutting the candidate count states the rule directly.

The single-ranked-frame case needs care. If I dropped the last entry unconditionally, one ranked frame would leave no candidates, and the function would fall back to whatever default it uses. That default may be a frame turned away from the camera. Keeping the one ranked frame is better. An empty `byEye` still gives `examine` of zero, as before. With ties at the smallest metric, only the entry that sorts last is excluded, so a tied frame ahead of it can still be examined. That seems acceptable because it is not strictly more closed. The comment above `examine` has to be rewritten to describe the new rule and the single-frame exception.

The existing two-frame case in `BestFacePick` now has to expect `frames[1]`, the wider eyes with the open mouth. Its comment should say that only the wider eyes are examined. The other cases there are worth rereading, especially the one about equal eye metrics keeping the earlier frame. I expect them to hold, but they should be checked against the new count.

For a focused test I want shapes whose eye metric and mouth ratio I control exactly. I'll build them from `synth::actionShape(baseFace())`. Both eyes are placed 40 pixels wide with lids `eyeHeight` apart, so the metric is `eyeHeight / 40`. The mouth corners (landmarks 45 and 51) are `mouthWidth` apart, with a one-pixel opening between landmarks 59 and 64. To keep this helper honest, the test asserts that `pelko::getEyeOpenRatio` returns `eyeHeight / 40` before checking the pick. Frames are appended straight to `liveDetector()` with a pitch, so turned frames can be included.

The cases pin down three things. The first is nineteen open-eyed frames plus one blink with a slightly more closed mouth; the blink must not be returned, and frame 0 is expected. The second is two ranked frames at metrics 0.25 and 0.40, where the wider one must win despite its more open mouth. The third has two turned frames, at pitch 30 and -30, and one frontal frame. Probably only the frontal frame is ranked, and it must be returned rather than the turned first frame. Each expectation compares the full shape.